Migration records in schema_version get their applied_at timestamp from SQLite's own local-time clock. Every other timestamp in the server comes from the server's clock and formatting. The timestamp should follow that same source so the history stays consistent and testable.

In SqliteStorage::migrate, each migration's statements run inside a transaction. The schema_version row is then inserted with applied_at computed inside SQL by datetime('now', 'localtime'). That ties the value to SQLite's clock and its format, and both may differ from the rest of the server. It also cannot be controlled from a test. The server already has a clock header with now() and isoTime(). I'll compute the string in C++ with isoTime(now()) and bind it as a third parameter, :at, next to the version and name.

The value is computed per migration inside the loop, so each row gets its own time, as before. The insert stays inside the same transaction, so commit behaviour is unchanged. The source file needs to include server/clock.h. A test should check that applied_at matches what the server clock produces, probably by fixing or faking that clock if the clock supports it. It should also check that the stored string parses in the same format as the other timestamps.